The MCP bridge sources and their tests are laid out by hand and are inconsistent. Some trivial one-line functions are spread over several lines, conditions wrap at uneven widths, and lambda braces sit on their own lines. I want the whole set brought to one consistent layout that matches the project's formatter settings, so that formatter runs produce no noise. Behaviour must not change.

Today this transaction file has a few spots that don't match the formatter's layout. contentDiffers is a one-statement function spread over four lines. The predictsNewRevision condition, which checks whether content differs and the revision is below the int64 maximum, wraps onto a second line even though it fits in the column limit. The forget lambda in rollBackCompleted has its opening brace on its own line. Nothing is wrong with the logic. The formatter's style probably allows short functions on a single line, puts lambda braces on the same line, and uses a wider column limit, so running it rewrites these places every time.

I only want to reformat, and the rest of the bridge sources, headers and tests get the same treatment at the same time. I'm not touching semantics: the revision prediction, the refusal path and the lambda captures of this and finished stay exactly as they are. Doing it by hand would drift again, so I'll let the formatter decide the layout. There is nothing new for a test to pin down, since behaviour is unchanged. The existing bridge and session tests should simply still pass after the reformat.